The wizard runner looks up script globals and fires script hooks by typing their names inline as string literals, for example "global_install_mutex_guid", "global_app_id", "global_show_completewindow", and the four hooks from "QPXSE_BeforeInit" to "QPXSE_AfterComplete". The same names are probably spelled out again in other places that talk to the script engine. A typo in any of these fails silently at runtime: the hook never runs or the global reads as empty or false. The names should be defined once, shared across the project, and checked by the compiler. Runtime behaviour must stay exactly the same.

In this file the string names are scattered through the code. MakeInstanceName reads the install-mutex GUID global and, only when that is empty, falls back to the app-id integer global to build the mutex name. RunWizard calls the BeforeInit hook, reads the show-complete-window boolean, runs the init dialog, calls the BeforeInstall hook, runs the install dialog, and calls the BeforeComplete hook. It shows the complete dialog only if the flag is set, then calls AfterComplete. Every one of these names is a bare literal handed to QPXScriptEngine's GetGlobalString, GetGlobalInteger, GetGlobalBoolean or CallHook. A misspelled name is not a compile error. It only shows up as a missing hook call or a default value.

I'll put named constants in a shared header, qpxglobals.h, and include it here. The constants cover the three globals and the four hooks used in this file. A header is better than a file-local anonymous namespace of constexprs, which would still leave other call sites free to spell the names differently. The constants must keep the engine's current parameter type so no overload or conversion changes. I still need to check how the engine accessors take their argument, narrow or wide, and declare the constants to match. The text must stay byte-for-byte identical to today's literals, because the script side defines these names and an accidental rename would break every existing script.

The log strings and the dialog names such as L"InstallDlg" and L"CompleteDlg" are a separate concern. They describe layout nodes, not the engine interface, so I'll leave them as they are. Other files that call CallHook or the GetGlobal accessors with these same literals should probably be switched to the shared constants too. That is worth a search across the project.

For tests, the main thing to pin down is that each constant equals the literal it replaces, so hooks fire in the same order and the mutex name is built the same way. A test with a stub engine that records the hook names and global lookups during RunWizard would catch any drift. It should cover the GUID-empty fallback to app id and both values of the complete-window flag.